Currency amounts are sometimes wrong. Converting a number to four decimals rounds twice, so 0.12345 becomes 0.1234 instead of 0.1235. Amounts or totals beyond the currency range silently wrap around: a quantity typed as 1E12 once turned a sales total negative. Such amounts should round exactly, with ties to even, and anything out of range should raise a conversion error rather than give a wrong number. Separately, date fields under a two-digit-year short format cannot be corrected in the editor, because the text does not fill the "99/99/0000" date mask.

Today Currency::fromDouble computes nearbyint(value * 10000.0) and casts the result to qint64. The multiplication is itself rounded, so a double just above a tie, such as 0.12345, lands below 1234.5 and then rounds down. Infinity, NaN and anything whose scaled value exceeds qint64 go straight into the cast, where the result is undefined. operator+= is inline in the header and adds units with no check, so a large line amount wraps the total. Checking the range before the existing nearbyint call would stop the overflow but keep the double rounding. A wider floating type only narrows the error. So I work in integers: frexp gives a 53-bit mantissa and an exponent, the mantissa times 10000 fits easily in __int128, and a shift of exponent − 53 gives the exact product.

When the shift is non-negative, I refuse shifts above 62 or a scaled value above limit >> shift. When it is negative, I shift right and round half to even on the remainder. Shifts of 100 or more leave zero. The limit is 2^63 for negatives, so INT64_MIN stays reachable, and INT64_MAX for positives. Non-finite input throws, and zero returns early. operator+= moves into the source file and uses __builtin_add_overflow, throwing EConvertError. The header comment should say that out-of-range values raise.

TDateTimeField gains an EditText override that returns EditDateText(AsDate()): the locale's field order with a two-digit day and month and a four-digit year. Display text stays ShortDateText. The tests should pin down 0.12345 → 1235, 0.03125 → 312, −0.03135 → −314, 922337203685477.5 accepted, and 9.3e14 and infinity throwing, plus a 1e12 quantity making the total throw. For dates, the C locale should show "12/9/26" when displayed and "12/09/2026" when editing, and changing the day to 15 should read back as 2026-12-15.